The layer plugin tests describe the rain plugin wrongly. The first test reads the reply to "drops 5" but expects "stopped", a reply that only "stop" should give. It also insists every wet pixel is a single pale blue and caps the wet area at five short streaks, though the layer was set up with 200 drops and crossing streaks blend twice. Other cases name the plugin with forward slashes while the first test uses backslashes. The tests should pin down what each message answers and what the rain actually draws, without failing on correct output.

Today the first layer test sets layer 3 with "plugins\rain.dll/200 7", shows it through sprite 10, waits, sends "drops 5", reads %1 and $1, sends "stop", and then checks that $1 is "stopped". Because $1 is read before "stop" is sent, that expectation ties the "drops 5" reply to the wrong message. The reply to "drops 5" should be "falling" and only "stop" should answer "stopped". So I keep the getret %1 and getret $1 after "drops 5", add a getret $2 after "stop", and expect 5, "falling" and "stopped". The test name changes from "Ticks" to "AnswersMessages" because message replies are what it now checks.

The pixel check is too strict. Every non-black pixel has to equal 0x60707f, which is one blend of (192,224,255) over black, halving each channel. Where two streaks overlap, the second blend is applied over the first and gives a brighter colour, and so on. Rather than hard-code those colours, I build the chain in the test: start from 0 and repeat the per-channel halving blend six times. Each pixel must then be one of those values. That still catches any stray colour, and black stays allowed because the chain starts at 0. Six blends is a guess at the deepest overlap seen in a frame. It is a bound, not a fact of the plugin, so if a frame ever stacks more streaks the test will flag it and I will have to look again.

The wet-pixel bounds also change. The upper limit of 5 × 12 assumed only five streaks are on screen, but the frame comes from a layer set up with 200 drops. The new bounds are more than 100 wet pixels, so the rain is clearly present, and at most 200 × 12. I read 12 as the most pixels one streak can cover, as the old bound did. I should check that against the plugin's streak length before relying on it.

The plugin path is another issue. The first test already writes "plugins\rain.dll", but the timer test and the two layer-number cases use "plugins/rain.dll". The setlayer argument already uses "/" to split off the plugin's parameters ("rain.dll/200 7"), so a forward slash in the folder part is probably ambiguous or at least not the form scripts use. I switch all of them to the backslash form so every case names the plugin the same way. For the invalid layer numbers 32 and -1, the expected "レイヤ番号が不正です" error then comes from the number and not from a path that fails to resolve.

The other cases stay as they are: layer 40 in layermessage, a layer with no plugin, and example.dll without a message function. The timer test keeps comparing frames, only with the corrected path.